The terminal-stub tests can leak into each other. A test may finish while a terminal process it started is still running, or while its process object is still alive, and the next test then sees that leftover activity. Teardown should wait until every terminal the test started has ended and been cleaned up, so that each test sees only its own terminals.

Right now TearDown restores PATH, unsets TERMINAL_RECORD and flushes DeferredDelete events with sendPostedEvents, on the assumption that the process objects go with those events. If a stub terminal has not exited yet, its exit listener has not run and its deletion has not been posted. The flush then does nothing for it, and the process outlives the test. Its late exit, along with the log lines and record file it produces, can land in the next test.

I want a condition I can observe directly. I'll attach a kit::LogCapture in SetUp, holding it in a unique_ptr so it lives exactly from SetUp to TearDown. In TearDown I'll use QTest::qWaitFor, with a 10000 ms bound, until the number of "open_terminal_windows, processID:" lines equals the number of "open_terminal_windows, listenerExit, process [" lines. I wrap the wait in EXPECT_TRUE so a hung terminal fails the test instead of passing silently. Only after that do I flush the deferred deletes and reset the capture. Counting log lines relies on those exact messages, and I still need to check that the production code logs them once per start and once per exit. A test that starts no terminal gives zero on both sides, so the wait passes at once.